The headless scenario runner can drive the trade journal and CSV files, but scripts cannot exercise the account's risk features. Any such command is rejected as an unknown command. Scenario scripts should be able to drive the account's risk, and `--help` should document those commands the way it documents the journal ones.

Today the runner's command dispatch tries its built-in commands, such as the exchange button click, then hands off to `scenario::runJournalCommand`. If that does not claim the command, it throws a ScriptError for "unknown command". The journal help is a separate text, `kJournalHelp`, that is appended after `kHelp` when `--help` is given. I follow the same pattern for the account. A separate `account_commands.h` supplies a `runAccountCommand` that returns whether it handled the command, plus a `kAccountHelp` text printed under an "The account's risk:" heading. This keeps the runner thin rather than growing its own branch chain.

The account handler is tried after the journal one. That means a name both could claim goes to the journal, so the command names probably need a check for overlap. The account handler does not take the clock, unlike the journal handler. The header and its implementation still have to be written. Tests should pin down three things: an account command runs instead of throwing, a truly unknown command still throws, and `--help` output includes the account section.